Package reading never checks the images a document actually shows. The function that lists image destinations always returns nothing, and its test is disabled. So a document can display a local image the manifest never declared, and the package is still accepted. I want reading to refuse such a document and name the missing destination. The listing should use the editor's full Markdown rules, so that image-like text inside math, code spans, or a metadata block is not counted, and web images are not flagged.

Today image_destinations hands off to a seam that reports no images until the parser's every-extension parse is linked in. The comment on the disabled test says so, and that is why ListsEveryImageOfTheBodyInOrder carries the DISABLED_ prefix. The gap has a real cost: every package passes the image check, however many undeclared local images its body shows. I plan to scan with the Markdown parser using Options::all() and to collect the text of each kStart event tagged kImage. With every extension on, anything inside math, a code span, or a +++ metadata block is read as that construct and not as an image. A regex would wrongly count those as images, and a CommonMark-only parse would wrongly count those in math or a metadata block. A full parse also finds wiki-link images.

Once the scan is live I re-enable the listing test and add cases for it. One case puts image-like text in inline math, a code span and a display-math block, and expects nothing. Another puts one in a metadata block, and only the real image after the block counts. A third checks that smart punctuation leaves the destination it's--x.png unchanged. A new PackageContents test pins down the outcome. An undeclared assets/other.png#x is refused with the exact message "image is missing from the package: assets/other.png#x", keeping the fragment. The declared asset and the https image pass. The same undeclared image inside backticks gives "ok". I still need to confirm that read_files really feeds this listing into the declared-asset check.